The desktop window's thumbnail grid is slow and wasteful. Every photo shown is fetched through the library's save-to-file path: the library writes a bitmap into a temporary file, and the host reads that file back. After every reload the host reads everything again, even when nothing on the card changed. The grid should fill quickly, in the order people see it, with the visible photos first. Photos already read should be kept until the card's list shows that their slot has changed.

Right now Session::download(position) calls ReadPixavonToFile into temp_dir()/download.bmp, reads the file back (up to kPhotoFileSize + 1 bytes), and checks that it is a camera bitmap of exactly that size. It is the only way this file fetches a photo. It costs a disk round trip per photo, and it cannot share raw reads between neighbouring slots. The other side of the work is moving to a photo reader in the core, driven by ReadGBA. Once that is in place, download() and its kDownloadSteps constant have no users, so I drop both. The "image.h" include goes too, probably, because it was there for read_file and is_camera_bitmap. Any other remaining users still need a check.

To keep photos across reloads, the core has to know when a slot still holds the same photo. The slot number alone is not enough, because a deleted photo's slot can later hold a new one. So parse_catalog should also keep each position's directory entry, all kEntrySize bytes, as Catalog::entries, next to slots. A kept photo then stays valid only while its slot is named with an identical entry. Copying from bytes + kEntriesOffset + kEntrySize * i stays inside the 8 KiB buffer, because count is at most 255, as the existing comment notes.

A test should parse a catalog and confirm that entries.size() equals count. It should also confirm that each array matches the raw bytes at its position, and that slots is unchanged. A second catalog that differs only in one entry's bytes, at the same slot, must compare unequal at that position.